The settings tool form is awkward to use from the keyboard and stores the wrong defaults. Tab jumps around instead of following the layout, and it still lands on key boxes that a mask covers; a click can reach them too. The COM port list gives only bare names, with no device behind each one and the ports that exist not listed first. Once the list is reordered, the saved default port no longer matches the chosen port. Error messages should also be able to say which device failed and why, without naming the device twice.

Today the form treats a COM choice as an index. ComBox_comChange passes currentIndex() through toolCommPortForItem, and Button7Click writes currentIndex() + 1 to the com-set file. That works only while the list is a fixed COM1, COM2, … list in order. The list is going to be filled with port labels that name their devices, with the ports that exist listed first, and each item will carry its port number as item data. From then on the index means nothing. Both handlers need to read the port from the item data, and they should share one place that does it. That place falls back to port 1 when nothing is chosen or the data is not a positive number, so an empty list can never produce port 0.

The key masks are the second problem. coverKeyBox and showReadFailure only toggle Edit16 and Edit17, which leaves Edit10 and Edit13 under them still focusable. I want one setter that shows or hides each mask and, at the same time, gives the covered box no focus. Both callers go through it. showReadFailure must keep the WEP mask as it is, so I pass Edit16->isVisibleTo(this) for that mask and true for the WPA one. Previously it only called Edit17->show(), so this keeps that behaviour and also takes focus away from Edit13.

Tab order belongs right after createAddressBox, because the address box is the last widget created and must come after Edit7. The order goes: the port combos and the two buttons, then each radio group's buttons, then the right-hand column from the top. There is a catch. setTabOrder ignores widgets with no focus policy, so if a key box is masked when the order is set, it drops out of the chain and stays out after it is unmasked. To avoid that I record both masks, clear them, build the chain while skipping null widgets, and then restore the masks. In the same place I drop the focus policy and stylesheet that createAddressBox sets on the address box. The same setup is being removed from TcfgForm, so the address edit probably frames itself now; I still need to check that it takes Tab focus on its own.

I also want a small static helper that joins a message, a device and a reason. It returns the message unchanged when the reason is empty. It leaves out the "device: " prefix when there is no device or when the reason already starts with the short port name. Button8Click splits into writing the baud file and showing the "saved" message, so the two halves can probably be reused elsewhere. The message text stays the same.

Tests should check the following. A chosen port is written as its own number whatever its position in the list. An empty choice gives 1. A masked box has Qt::NoFocus and an unmasked one has StrongFocus, including after a failed read. The Tab chain runs from Edit7 to the address box to Edit5 with a mask up. The helper's output covers the empty reason, the empty device and the reason that already starts with the short name.